A moved-from OwnedFile behaves differently by platform. On POSIX both its handle and its path are cleared. On Windows only the handle is reset, so the old path stays behind. Moving should hand over the file and its lock and leave the source holding nothing on every platform, so callers can rely on one behaviour.

Each platform source defines its own move constructor and move assignment for OwnedFile. The POSIX pair resets `handle_` to -1 and clears `path_`. The Windows pair only resets `handle_`, so a moved-from object keeps whatever `std::move` left in its string. Two copies of the same logic have already drifted apart. Rather than patch the Windows copy, I want a single definition inline in the class in the header, with a comment stating the contract, and the per-platform out-of-line versions deleted. Defaulting the moves is not an option, because `handle_` must be reset to -1. The assignment keeps its self-move guard and calls `Release()` before taking over the other handle. The header then needs `<utility>` for `std::move`.

While in the POSIX file, I also want `SyncData` to stop hand-rolling its `fdatasync` EINTR loop and call `SyncFd` instead. I still need to confirm that `SyncFd` retries on EINTR and leaves `errno` set on failure, so `Fail(error, errno)` still reports the right code. Tests should check on both platforms that after a move construction and after a move assignment the source reports `IsOpen()` false and an empty path, and that a self-move keeps the file open.